When a class cannot be created because its server library will not load, the user learns nothing about why. A library built for another CPU even makes the loader say "No such file", which misleads. The failure should say which server file is involved and what went wrong: the loader's own reason, that the library targets a different machine, or that it lacks the DllGetClassObject entry point.

Today loadServer opens a server with dlopen(RTLD_NOW | RTLD_LOCAL) and caches the handle in loadedServers. A failed load ends as a bare failure code, and the dlerror text is lost. I want a separate diagnostic, serverLoadProblem(rclsid), that a client can call after a failure. It resolves the path through serverPath and returns empty if that fails. It then tries dlopen again. If that fails, it returns the path and the dlerror reason. If it loads, it checks for DllGetClassObject with dlsym and dlcloses the handle. Keeping it apart from loadServer leaves the cache and the normal path unchanged and costs nothing when loading succeeds. Opening again is acceptable because the call only happens after something has already gone wrong.

For the wrong-architecture case, I read the ELF e_machine of the server and of /proc/self/exe with a new elfMachine helper next to readElfSection. I add a note only when both are readable and they differ. Files that are not ELF, or that cannot be read, get no note. A test should cover a missing entry point, a foreign-machine library, and a class with no registered path, which should return empty.